DrawSurface_SaveToFile hands the caller's file name straight to the save call, so a name that works for loading, such as a relative path with backslashes or non-ASCII text, may not work for saving. Saving should accept the same file names that loading does.

Right now DrawSurface_SaveToFile passes `fileName` unchanged into D3DX11SaveTextureToFileW, inside the QueueGuard. Nothing resolves the path the way the loaders probably do through ResolvePath in platform/os/Paths.h, and no UTF-8 to wide conversion happens. The new resource tests load "Media\\Stone.jpg" and "media/wood.dds" from a changed current folder, so scripts will expect a save to "Media\\Out.png" to go to the same place. I'll include Paths.h and pass FromUtf8(ResolvePath(fileName)).c_str(). That keeps one path rule for both directions instead of writing a second conversion here.

The temporary wide string lives until the end of the full expression, so its pointer stays valid for the call. The format cast, the access-violation guard and the 1/0 result stay as they are. I still need to check how ResolvePath treats names that do not exist yet, since a save target usually doesn't. A test should save a surface to a relative backslash path under the temp folder, confirm the file shows up there, and then load it back.